The screener behind the screening window keeps all of its run-time state as one flat set of public fields. The message table, the downloaded rows, the start code and the trusted counts sit next to the grid's selection bounds, the details row and the mode flags. Every part of the screening reads and writes that one pile, so nothing shows which state belongs together or who owns it. The state should be grouped by what it describes: what the last download found, and what the grid has selected. Behaviour must stay exactly the same under the window, the command line and the tests.

Right now the screener's header says the state is kept as plain public fields, named as the window's controls and lists are named. It covers the message table ("stringgrid1"), the rows vector, startCode, currentHeader, the trusted lists and counts, and the grid flags such as selTop, selBottom, detailsRow, allowDeleteAccepted and knownBadSelectMode. The operations live in their own files, but they all reach into that one flat object. That is the real cost: the data that the downloaded messages produce and the data that the grid's selection produces are mixed together, and the header gives no hint of which is which.

I'm splitting the screener into parts it owns. The message-side state goes into a `messages` member: messageTable, rows, startCode, trustedCount, allTrusted and probably the trusted lists and the ListBox column helpers. The selection-side state goes into a `grid` member: selTop, selBottom, detailsRow, allowDeleteAccepted and knownBadSelectMode. The POP3 session gets its own part too, which is why the header now pulls in the session, downloaded-messages and grid-selection headers and no longer includes the message table or the token command directly. The operations that join these parts stay on the screener: buildMessageTable, countKnownBad, mySelCount; pendingCommand stays there too. Callers keep one entry point, and only the state moves.

One alternative the code suggests is accessor methods on the screener, such as a rows() getter. That would hide the grouping and still leave one large class owning everything. Another is to leave the fields flat and only regroup the comments. Neither one makes ownership visible to the compiler. Named members do, and they let the operation files take just the part they need later. I'm keeping the field names themselves unchanged inside each part. That way the rename at every call site is purely mechanical, and the names taken from the window's controls and lists stay searchable.

The edge cases are about values that must survive the move unchanged. startCode still defaults to "-1" and means "0" after a download from message 1. Table row r still maps to rows[r - 1], so tests that use rows.at(1) for row 2 keep their meaning. Header lines edited in place on a row followed by buildMessageTable(false) must still be picked up, because the rows stay authoritative and the table is rebuilt from them. In the grid part, selectAllUnknown has to keep setting selTop and selBottom, and Button1Click has to keep clearing knownBadSelectMode.

Every reader and writer of these fields has to follow. That includes the operation files (reclassify, message table build, row counts, deletion, the dispatcher, header download), the window's pages, the command-line tool and the tests. In this Qt test the fixture fills screener.messages.rows and sets messages.startCode. The assertions then read messages.messageTable through rowMarksOf, and read grid.selTop, grid.selBottom, grid.detailsRow, grid.allowDeleteAccepted and grid.knownBadSelectMode. The gtest classification tests and the learning fixture change the same way.

The tests should pin down that nothing visible moved. The badges, the trusted marks, the selection range with Label6 reading "1-5", the details row of 3, the known-bad mode turning on and off, and the pending command after Button10Click should all be identical to before. The existing assertions already cover this. They now reach the state through its new owner, and every expected value stays unchanged.